The data-bound combos on the work orders form take too long to fill and show when their data control holds thousands of rows. Refilling and opening them should cost about as much as reading the rows. Picking the row a bound value names must not change: a number key should still be found however its text is written, a text key should be found with case ignored, a missing key should show nothing, and when two rows share a key the first one should win.

Today fill() clears the combo and rebuilds its item list from the data control on every refresh. On top of that, the combo sizes itself by measuring its contents, which probably means measuring thousands of names each time it is shown. I plan to give the combo a list model that holds the shown and bound columns' values and turns them into text only when a view asks. A bound value then finds its row against those values. A Long key is compared as a number parsed from the value, and any other key is compared by its display text through sameBound. On the work orders form the combos also get a size policy based on minimum contents length and a zero icon size, so nothing is measured per row. Without a data control the combo stays a plain list of texts.

Because the lookup now runs on raw values instead of item texts, the risk is drift in matching, so I want a data-driven test that pins it. The Long key 2 should match "2", " 2", "2.0" and "02", and the first of the two rows keyed 2 should be shown ("Bolt"). The fraction key 2.5 goes by text. "b7" should match the text key "B7". The string key "10" should answer to "1e1", probably because sameBound compares number-like texts as numbers. "3" and "x" should leave the text empty.